When a message is opened in the POP client window, there is no way to write its attachments to disk. Users can see that attachments exist but cannot keep the files. The File menu should offer a "Save Attachments…" command that saves the current message's attachments.

Right now frmPOP::createMenus builds a File menu with Open, Save As and Print, a separator, then Exit. Nothing lets the user keep the attachments of the decoded message. The saving logic itself belongs with MessageView, which owns the Decoded message and now creates an AttachmentSaver. It clears that saver in clearMessage and beginDownload and refreshes it in decodeAndShow after decoding. So the window only has to supply the menu action and pass it through the Controls it fills in wireView. I will put the action next to Save As, since both are file output, and hand it over as v.mnSaveAttachments with the other controls. That way the saver owns enabling the action and handling it, and frmPOP adds no slot of its own.

I still need to check that the member is declared in the header and that other windows building these Controls set the field too, or it may be null. A test should confirm the action sits in mnFile before Print and that it follows the attachment state of the loaded message: clearing on a new download and refreshing after decoding.